When a split-file group in Validate Data is interrupted or its pass fails, the output keeps a partial group: its headings, half-built tables and messages are left under the procedure heading. A group that does not finish should leave no output at all, so that users never see incomplete results presented as real ones.

Today StartSplit adds the group's pivot tables and headings straight into fpProcedure's item list. In RunValidateData, a failed ScreenSplit or ReadSplit just breaks out of the loop. An errorWord set during the pass skips WriteSplitTables and EndSplit, and the loop's errorWord test then ends the loop before NextSplit is called. Either way the items the group already appended stay in the document. I want a way to undo the group, so VDTOutput records how many items the procedure heading holds when StartSplit runs and whether a group is open. A new DiscardSplit calls ReleaseTables and erases everything past that mark. EndSplit clears the open flag. Truncating back to a saved count is simpler than tracking each table pointer, and it also removes messages and sub-headings. I need to document the invariant that the heading never shrinks below the mark while a group is open.

DiscardSplit does nothing when no group is open, so a stray or repeated call is harmless. I still need to check that nothing else removes items from the procedure heading between StartSplit and the point of discard. The driver calls DiscardSplit on the failure path before breaking. A test should interrupt or fail the second group and check that the first group's tables remain while no table from the second group appears. The new ProcedureRun helpers (Lines, Footnotes, Leaves) should make those checks easy to write.